The TCP driver's errors say only which step failed. A refused connect, a reset connection and a peer that closed all look alike, with no errno and no name of the socket call that failed. A peer that has closed or reset the connection is only noticed when the read deadline runs out, so a long read can sit for its whole limit on a connection that is already gone. Errors should name the failing call and its errno, as the other drivers' errors are meant to. A read should fail at once when the peer ends the connection, and keep the bytes that arrived before it. A silent peer should still wait out the deadline.

Today the driver's read loops never wait on the socket; they spin until the deadline. Connect and write loops poll the socket in 100-microsecond slices. All of them throw a bare CError with no detail, and the tests check for that. CErrorCodeOf expects a detail of 0. The closed-peer test, ClosedPeerIsNoticedOnlyByTheReadDeadline, treats it as correct that a closed peer is noticed only when the 250 ms read limit expires. Time comes from a process-wide clock source set with brenvale::SetClockSource, and the tests swap in a stepping clock. That clock moves on 1 ms per reading, so spinning waits reach their deadlines at once, and the number of readings tells how long the caller was prepared to wait.

I want the driver to wait properly on the socket: a ppoll for the time actually remaining, instead of a fixed slice. I also want every failure to carry ECause::eErrno, the errno value and the name of the call, such as "connect" or "recv". A zero-byte recv means an orderly close and should fail the read at once with eNetReceive. That case has no errno, so its cause is eNone with detail 0. A reset should report ECONNRESET from recv. I am giving each driver its own clock field in its state instead of the global clock source, so the test fixture sets and restores the TCP driver's clock directly. TearDown puts it back to ClockMs.

Blocking waits break the stepping clock as a way to measure deadlines. A single ppoll for the remaining time takes only a few readings, so a count of readings no longer shows that the driver waited the full 5000 ms. For the tests that must reach a deadline, I use the real clock and record its first and last readings, then check that the gap exceeds the limit. This applies to the connect that never completes, which needs more than 5000, and to a silent peer. The stepping clock still suits waits that end without blocking to the limit. With it, a refusal shows it did not wait by taking fewer than 10 readings.

The refused-connect test should pin down eNetConnect with eErrno, ECONNREFUSED and the call "connect". CErrorCodeOf can no longer insist on a zero detail. I split it so that a helper returns the whole CError, or nothing after recording a failure, and CErrorCodeOf is built on top of that helper.

The closed-peer test splits into two tests. The first covers a closed and a reset peer as two cases in one loop. Each case first reads the single byte with a timed read, so the byte has surely arrived before the connection ends. It then closes or resets the peer and issues a 60000 ms read. The end of the connection may take a moment to reach this side, so the read has to wait for it rather than fail instantly. The test checks the code, the cause, the detail and "recv", that fewer than 60000 readings were taken, that the earlier byte stayed in the buffer and that nothing more is available. TearDown runs only once per test, so each case closes the driver and restores ClockMs itself.

The second test covers a silent peer: a 50 ms read must fail only after real time passes the limit. It keeps the byte that came first and leaves the driver open. The check that nothing more is readable moves to the closed and reset cases, where it is meaningful.